Every drawing benchmark opens with the same three steps: prepare the settings, make the offscreen OpenGL context current, and skip with "no offscreen OpenGL context" when that fails. The steps are copied into each function. They should live in one place, so the benchmarks cannot drift apart and new ones stay short.

Right now ReadAndDrawFirstFrame and FullQualityFrame, and also ReadAndDrawSharedModel, PointPick, OrbitDrag, OrbitDragFile and PrepareWheel in the other benchmark files, each call PrepareOnce and then MakeContextCurrent. On failure each calls state.SkipWithError with the same message and returns. PrepareWheel returns false rather than void. I'll put one inline helper, PrepareToDraw(state), in the shared header next to MakeContextCurrent. It does both steps, marks the benchmark skipped, and returns a bool. Each caller then returns early, or returns false in PrepareWheel's case.

I prefer returning a bool over a helper that returns nothing. The benchmark body still has to stop after a skip, so the caller needs a signal it can branch on. The message text and the order, PrepareOnce before MakeContextCurrent, must stay exactly as they are, so behaviour without a context is unchanged. In the shared-model file I'll also switch to the shared DoublingCopies in place of its local Doubling. The check for a test is simple: with no context, each benchmark is still reported as skipped with that same message.